Packets that the library posts to a client window leak when the window is unregistered, or its thread ends, while those messages are still queued. Today the test client has to pump events itself to hand them back. The library should release every undelivered packet, and the test fixture should check that none leaks.

Right now Notifier::postPacket releases ownership once the post succeeds and counts on the receiver to return the packet through deleteNetData. When the window is unregistered with messages still in its queue, nothing frees those packets. TestClient's destructor hides this by calling processEvents before unregisterWindow. I want the drop to be owned by the posting side. platform::postMessage gets an onDropped callback, and postPacket passes one that deletes the queued NetData the same way deleteNetData would. That way the test client can unregister straight away. A plain post keeps its current signature and passes no callback.

In the fixture, I record NetData::liveCount() after the server starts. In TearDown, after clients and server are gone, I call processEvents so queued drops run, then expect the count to be back where it started, which means every packet was released exactly once. A separate test should queue packets without pumping, unregister the window, and check that the count drops back and the client received nothing.